In the books list, typing a word that appears anywhere in a column (not just at the start) makes the list scan the session's copies slowly, even when only a few copies hold that word. Such searches should find those few copies quickly and show them in the chosen order. A start of the accession number, when the list is ordered by accession, should also begin the walk at that range instead of scanning.

Today booksStatement builds prefix conditions for the two filter boxes and picks a driving condition. That is a ranged one that is either used outside the accession orders or found rare enough by fewEnoughToSort. Nothing uses the in-memory copies that BookTotalsCounter already keeps in its KeptRows for counting. So a word-anywhere filter, which has no range, always falls back to walking or scanning. I add an optional KeptRows pointer to booksStatement, defaulting to nullptr so that existing callers are unaffected. I also give BookTotalsCounter a kept() accessor so the list can share the counter's rows rather than reading them a second time.

When KeptRows::serves the filters and fewer copies than the sort limit are found, fewFound yields a condition on the found keys, and that condition drives the statement. Otherwise, for an AccessionNo start in sortPosition 0 or 3, I seek through that index. find needs an enough cap so that a common word stops early. Once a look has been cut short, it must not be used for narrowing, which is what lastWhole_ tracks. Tests should pin down the capped look and the seek's walked condition in the sort-0 statement.